Several test files each define their own small loopback UDP socket class for playing a phone: one for media, one for SIP, and one in the lifecycle tests. Each behaves a little differently. I want one shared test helper so that every test sends and receives datagrams the same way and the socket code is kept in one place.

This header declares its own UdpPeer class, a phone's media socket on 127.0.0.1. It exposes port() in host order, sendTo(hostPort, bytes) and receive(bytes, timeoutMs) with a default of 1000. Other test files repeat the same idea. The lifecycle tests have a UdpSocket with a 200 ms SO_RCVTIMEO, a bound flag and sendTo(text, port). The live bridge tests have a PhoneSocket that throws if it cannot bind and exposes port as a field. Because the three differ in argument order and in how they report failure, keeping them apart only invites drift.

I'll move the class into a shared header in the bridgetest namespace. Here I keep the name UdpPeer as an alias, so the media tests don't change. PhoneSocket can derive from it and keep only take(), which calls receive with a timeout of 0. The callers then change from sendTo(text, port) to sendTo(port, text) and from port to port(). The rebind check turns into EXPECT_NO_THROW on constructing a peer on the SIP port. That assumes the shared constructor throws when bind fails, which I still need to confirm.